Today the output directory can be written by two runs at once. It is also accepted as soon as it is empty or looks like a bag. Nothing checks that the bag was made from the same disc, or with the same picture settings, or that data/ holds only files the manifest lists. Because of that, a resumed or mistaken run can quietly mix pictures from different discs or settings into one bag. It can also leave files from a killed run that no manifest lists. I want only one run per output directory. A directory that does not match should be refused with a clear reason. The force option should make the bag again.

Right now `prepareoutput(outdir, force, message)` creates the directory if it is missing. Otherwise it demands that the directory be empty or be a bag from an earlier run, and `force` skips that check. Being a bag is the only test. Nothing records which disc the bag came from or what settings made its pictures. Nothing stops a second process from working in the same directory either. Each run has its own scratch directory and the manifest is rewritten after every placement. So two concurrent runs, or a killed run followed by a resume, can leave a manifest and a data/ that disagree.

I want two separate pieces. The first is an `OutputLock` that creates the directory and takes an flock on a hidden `.filmarchive-lock` inside it. An flock is the right tool because the kernel drops it however the process ends, so a crashed run never leaves a stale lock behind. A pid file would need cleanup and guessing. The lock object owns a file descriptor, so I make it non-copyable, and its destructor removes the file and then releases the lock. `take` returns false with "another run is writing DIR" when someone else holds the lock. Main has to take the lock before `prepareoutput`, and it needs the disc already open so it can pass the disc's identity.

The second piece is `prepareoutput`, which now takes a `BagOwner`: the `DiscIdentity`, the settings as the sidecars record them (which is why the header now includes nlohmann/json), and `force`. First it cleans up after killed runs. It removes their scratch directories and temporaries. If a killed run moved a file into data/ but died before committing the manifest, its partial manifest still names that file. In that case I list the file from the partial manifest, provided the writer's pid is no longer running. After cleanup come the refusals. A non-empty directory that is not a bag is refused unless `force`. Files in data/ that the manifest does not list are refused. So is a manifest in an algorithm I cannot compute, and so is a bag that records another disc. The disc is recorded in bag-info through `discinfo`, and because the finished bag writer needs the same elements, that function is public. For pictures made with other settings, the refusal lists the differing options as the command line would spell them. With `force`, those pictures are removed from data/ and from the manifest and made again.

`Payload::place` also gets a `replace` flag. When a failed picture is tried again, its sidecar has to overwrite the earlier one without needing `force`. The scratch directory's path becomes absolute, so no decoder argument built from it can start with "-". Hidden files at the bag root, such as the lock, must not count as bag content. That probably affects byte totals as well.

Tests should cover these cases. A second `take` on a locked directory is refused with the message. The lock file is gone after the lock is destroyed. A bag of another disc is refused. A settings mismatch is refused and names the options, and with `force` those pictures are dropped. An unlisted file in data/ is refused. A killed run's partial manifest gets adopted only when its writer pid is dead.